With the SDL backend, text from an input method (for example Chinese or Japanese IMEs) only arrives as finished text. The in-progress composition never reaches the application, and the candidate window doesn't appear near the caret. Committed text also bypasses the normal IME message path. Windows need proper composition and result messages, and the input method's window needs to show up where the caret is.

The SDL backend header currently declares overrides for title, present, cursor shape and clipboard, but has nothing for input-method placement. In the source, SDL_TEXTINPUT always goes through InjectText, and SDL_TEXTEDITING isn't handled at all, so preedit strings are dropped. I'm adding a SetTextInputRect override to match the new virtual on Backend. It takes screen coordinates, and I convert them to coordinates relative to the focused SDL window, which is the window SDL_SetTextInputRect expects.

To tell whether a later SDL_TEXTINPUT ends a composition or is a plain keystroke, I need state. So I'm adding a composing_ flag to the class. It is set while SDL_TEXTEDITING carries non-empty text, and an empty edit counts as a cancel. When a composition ends, the committed text goes through InjectCompositionResult so DefWindowProcW can turn GCS_RESULTSTR into WM_IME_CHAR and then WM_CHAR. Otherwise, InjectText stays as it is.

Tests should cover three cases: typing without composition yields plain characters, a composition followed by a commit yields exactly one result, and an empty edit clears the flag.